Scores written by SymbTr's MusicXML converter play some notes at the wrong pitch. The converter writes the makam's key in commas (Hüseyni's F +3) but spells each note's sign by its Arel-Ezgi-Uzdilek value, so a sharp F is heard four commas up. The piece's own .txt mostly sounds such notes at the key's commas. The exception is songs written without their words (a poet named, lyrics empty), where the .txt follows the sign. These scores should sound like their .txt, and grace notes should follow the sign on their step. Other writers' scores should keep their current reading.

Today every score that names SymbTr's converter in its software field is read with PitchReading::commas. Each sign then takes its Arel-Ezgi-Uzdilek value: a sharp is four commas, a quarter-flat one comma. When the key signature says F +3 and E -2, the notes under the sharp and quarter-flat glyphs still come out at +4 and -1, and the key's own commas are heard only if the user switches to keyCommas by hand. The converter's grace notes carry no alteration. Read in commas, such a note takes the commas of the last note on its step and octave, else the key's.

Checked against the corpus, the .txt the file was made from sounds 93 % of the 55,365 notes where key and sign disagree at the key's commas. That makes keyCommas the right automatic choice for a converter score whose key differs from its signs. The same check splits out one group that goes the other way. In songs written without their words (a poet is named but no <lyric> has text), 95 % of 6,565 such notes follow the sign. So I keep plain commas for that group and add ", sözleri yazılmamış şarkı" to the reason text so the user can see why.

The reading can depend only on metadata the parser already has or can cheaply gather. The identification reader has to record a <creator> whose type is "poet" or "lyricist"; SymbTr writes "poet". The lyric reader has to note whether any lyric carries text, probably by walking the <lyric> children for a non-empty <text>. There is also an ordering problem. keyAltersDiffer is computed after chooseReading, using the chosen reading's MusicXmlPitch, but the choice now depends on it. I move it ahead and compute it with a commas-reading MusicXmlPitch, so it no longer depends on which reading ends up chosen. The header comment of the reader needs a sentence on this rule.

For grace notes, "last note on its step and octave" is too loose once the key can win. A bare grace F5 should take the sign in force on its step. That means the F5 before it in the same measure, else the next one after it in the measure, else the last from an earlier measure, else the key's. This needs a per-measure pass, probably a vector of optional commas per note, before the graces are filled in. It applies only when the converter wrote the file and the reading is in commas. A grace note from another writer still reads as written, natural.

The edge cases matter. A user's explicit choice of reading must still win over all of this. A converter score whose key agrees with its signs stays in commas. A poet with non-empty words goes back to keyCommas. Scores from other writers must not change at all.

The sound test for the Turkish dialect should become a table of writers run over one score that includes a bare grace F5 after the sharp F5. With no identification it expects E5 at -1, F5 at +4 and the grace at 0. The converter alone gives -2, 3, 3. The converter with a poet and an empty lyric gives -1, 4, 4. The converter with a poet and the word "Nûr" gives -2, 3, 3 again. The exact reading now sounds the grace as a natural F5, and with steal-time-following the next B4 moves to 4500 ms. The reader test should then cover the grace note's lookup order within and across measures.